Painting an image element goes wrong when its stored corners, pen width or the paint offset are very large. The sums used to place the picture, its border, the aspect-ratio centring and the placeholder message can wrap around the int range. A box that should sit far off to one side then turns up inverted or on the wrong side. Loaded designs can hold any int values, so the element should clamp at the ends of the range instead of wrapping. It should also use the project's shared rounding rule for scaled sizes instead of a private copy.

Today `TZVImage::PaintElement` does all of its geometry in plain int. With auto-size on, it sets `m_x2` to `m_x1` plus the picture's model width, plus twice the pen width when the border is shown. It offsets all four corners by `offset`, draws the border rectangle one unit past the right and bottom edges, and insets the box by `m_penWidth`. For aspect fitting it takes `box.Width()` and `box.Height()` and shifts the edges by half the slack. The message goes at the midpoint of left and right, `kMessageInset` below the top. Each of these sums can overflow when a stored corner or pen is near the int limits, and the result is undefined behaviour. In practice the box wraps to the opposite side.

The cause is only the width of the arithmetic, not the formulas. The fix I want is to do each sum in 64 bits and saturate it back to int. Other files already do this with `SaturateToInt`, which replaces a local `saturated` helper in the print code. The canvas code's `shrunk` is being changed the same way. A small local lambda, `plus(int, int64)`, keeps the call sites short. The border doubling, the negated pen width and the centring delta `d` are all computed as `std::int64_t`, so that neither the operand nor the sum can wrap. The box width and height come from 64-bit differences of the edges instead of `TRect::Width()`/`Height()`, which are probably int subtractions. The message's centre is averaged in 64 bits, and that average always fits back into int.

This file also has its own `mulDiv`, duplicated in at least the canvas code and the editor, and the copies already differ for a zero divisor: this one returns `a`, the editor's returns 0. I would rather call the shared `MulDiv` that the editor now uses than keep yet another copy. Both call sites here guard the divisor, with `ph` forced to at least 1 and `std::max(w, 1)`, so behaviour for a zero divisor does not matter in this file. I still need to confirm that `MulDiv` rounds halves away from zero like the old helper, so that ordinary pictures centre exactly as before. I also want to confirm what it does when the quotient exceeds int, since the old `static_cast<int>` would truncate. I only write `cstdlib`'s `llabs` into the removed helper, so that include can go.

Edge cases to consider. A box whose top equals its bottom keeps the existing fallback height of 1. A box that is inverted after the border inset has a negative `bw` or `bh`. That is no worse than before, since the differences are now saturated rather than wrapped. Saturation in auto-size means that `m_x2` can stop at the int maximum, and the stored element then keeps that clamped corner. `m_modelRect` is still taken from the raw `m_x1`..`m_y2`, not from the offset box.

Nothing outside this file needs to change for the image element, as long as `SaturateToInt` and `MulDiv` are reachable through the headers it already includes. I should check that `ZVUtils` or a similar header is included here, and that `<cstdint>` comes in for `std::int64_t` now that `<cstdlib>` is dropped.

A test should paint an image through a recording canvas in several setups: corners near `INT_MAX` with a positive offset, corners near `INT_MIN` with a negative offset, and a huge pen with the border shown. It should assert that the rectangle and stretch box passed to the canvas are clamped to the int range and keep left ≤ right, instead of wrapping to the far side. An auto-size case with `m_x1` near the maximum should leave `m_x2` at the maximum. A normal-sized aspect-fit case should pin the exact centred box, to show that the rounding has not moved.